The wired main-window tests for updating a device (over CAN, over USB, and from an installed copy whose data folder holds PROJECTS and MASTER) start the updater without any firmware in the master folder. A real install always has the firmware file the update dialogs name, sim40806.sim. These tests should set up that file, in the same master folder the window is given, so that they follow a realistic install. They should keep passing if the update flow comes to depend on the firmware being present.

The fixture already has writeUpdater, which drops a script that records its arguments and lists its last one into "$0.bin". The three update tests call it and then start the window, but none of them writes the firmware file. UpdateDeviceBuildsTheBanksAndStartsTheCanUpdater and UpdateDeviceUsbStartsTheUsbUpdater use the fixture's master folder. AnInstalledCopyNamesTheFirmwareInTheMasterFolderOfItsData builds a TFTessaroFirmWare around data.path() and expects the firmware under data.path() / "MASTER". The UpdateDeviceFlow fixture now writes the firmware files into its master folder with test::writeUpdaterFiles. So the update path probably expects sim40806.sim to exist, and this fixture should match.

I'll add a small static helper that takes the master folder, creates the directories, and writes sim40806.sim with placeholder contents. It needs a path argument because the installed-copy test uses a different master folder than the other two. The directories must be created first, because data.path() / "MASTER" probably does not exist yet after the renames. I won't reuse test::writeUpdaterFiles here. This fixture already writes its own recording updater script, and that helper also writes an updater into a folder the test would then ignore. A firmware-only helper keeps each test's setup explicit. The file's contents don't matter; only its name and location do.

Each call must come before start() or before the window is constructed, so the file is in place whenever the window first looks at the master folder. The tests' existing assertions stay as they are: the bank files get built and the right updater gets launched with the firmware from the expected master folder. Now they run against a complete install.